Controls drawn on the panel cannot show a mouse cursor of their own. Hovering a button or an icon always shows whatever the panel window shows, so a clickable icon cannot show a hand pointer and a text-like area cannot show an I-beam. Controls need a cursor setting, and image buttons need separate cursors over the icon area and the check box. The panel should show that cursor while the pointer is over the control, or over the pressed control while a press lasts, and keep its usual cursor elsewhere.

The panel hosts windowless controls and routes mouse input to them through its message handler. It has cases for capture loss, WM_GETDLGCODE, WM_COMMAND and the mouse. It does nothing with WM_SETCURSOR, so Windows always applies the panel's own cursor no matter which control is under the pointer. Each TRdControl is getting a Cursor field and a virtual CursorAt(TPoint), with crDefault meaning "the host's own". TRdImageButton overrides CursorAt to choose by its check box and icon areas. The panel has to ask the right control and apply the answer.

I'm adding a WM_SETCURSOR case. It acts only for HTCLIENT, so borders and other non-client areas keep their normal handling. It reads the pointer position with GetCursorPos and converts it to client coordinates. It takes PressedControl() if a press is in progress and otherwise ControlAt(p), because during a drag the pressed control should keep its cursor even when the pointer leaves it. A small mapping turns crArrow, crCross, crIBeam and crHandPoint into the system cursor names. crDefault, or any value outside that mapping, returns nothing, so the handler falls through to the default processing and the panel's class cursor. The message returns TRUE only when I actually set a cursor. No control at the point has the same result as crDefault.

The panel test sends WM_SETCURSOR after forcing the wait cursor, so a panel that sets nothing is noticed. It checks for the hand over a button with crHandPoint, no hand elsewhere, and no hand again once the button's Cursor goes back to crDefault. A separate image-button test covers how CursorAt chooses between the areas.